Every benchmark registration hard-codes its own run length, one second of minimum time. The processor automation benchmarks and the kernel benchmarks repeat the same setting. To change how the benchmarks run, for longer runs, repeated runs or steadier numbers, someone has to edit each registration by hand and keep every file in step. Results taken after one file changes but not another are not comparable. I want one shared place that decides how every benchmark runs, so it can be tuned once and all benchmarks follow it. The benchmark names, arguments and units should stay as they are.

In this file, six BENCHMARK_CAPTURE registrations of BM_ProcessorAutomation each take Arg (64) and Arg (512), set Unit (benchmark::kMicrosecond), and end with MinTime (1.0). They cover Still, the three Cutoff automation styles, and the two Amount ones. The kernel benchmark file does the same in kernelArguments: after the rate and block loops it calls Unit (kMicrosecond)->MinTime (1.0). So the same run policy is written out in two files, and probably in other benchmark files too. That copying is the real problem. Nothing ties the copies together, so they can drift apart without anyone noticing.

I'll put one function in a small shared header, bench/BenchRuns.h. It takes a benchmark::internal::Benchmark* and applies the run settings, so it has the same signature that Benchmark::Apply expects. In this file each registration then ends with ->Apply (benchRuns) where it used to call MinTime. The kernel file already passes its own argument function to Apply, so kernelArguments calls benchRuns (b) directly after setting the unit. The header is included the same way in both places.

I looked at other options. A macro that expands to ->MinTime (1.0) would remove the repeated text, but it hides a chained call and cannot be called from inside kernelArguments. The --benchmark_min_time command-line flag would act on everything, but a MinTime set on a registration probably takes precedence over the flag, so the hard-coded values would still need to go. It would also leave the run policy in whatever script launches the benchmarks, not next to the code. A plain function that uses Google Benchmark's own Apply hook keeps the fluent style the code already uses and works in both call sites.

Order needs care. Unit and the Args or Arg calls stay on the registration before benchRuns runs. Whatever benchRuns sets must leave arguments and units alone; it should only touch how long or how often each case runs. If it ever adds repetitions, the reported counters still carry kIsRate and the x_realtime counter keeps its meaning. Any aggregates just appear alongside the per-run numbers. I'll also check the comment about Amount points: it stays with its two registrations, which are unchanged apart from their last call.

There is not much to pin down with a test beyond the build itself. Both benchmark binaries have to compile against the new header. Running them with --benchmark_list_tests should list the same names and argument sets as before: the six processor cases at 64 and 512, and the kernel cases over the three rates and four block sizes. That shows the refactor moved only the run policy. It should also be easy to spot that no MinTime calls remain scattered across the benchmark sources.